The side bar has six library panes, and today each one is only a dark frame with a title strip and an empty-state picture. None of them can show its items yet. Each pane needs a scrollable grid of items below the title strip. Some panes need a little extra room above the grid. The grid should resize along with the pane. The libraries' pop-up menus also need rows that all look the same: a title colour, a hover and pressed colour, an icon with a hover variant, a hover background, and an action. Without this, every library has to build these pieces on its own.

The shared pane base class currently creates a title label and places it in resizeEvent, 16 pixels in from each side and kTitleHeight tall. It paints the pane colour and, while m_showsEmptyPicture is set, the empty-state image. There is nowhere to put real content. Each of the six library views would have to make its own scroll area and grid and keep them laid out under the title. I want that done once, in the base class.

My plan is a protected installGridView(topMargin) on the base. It creates a frameless, transparent QScrollArea as a child of the pane, loads a GVGridView through loadForNib, hands the scroll area to the grid through setScrollArea, and turns off the empty picture. It returns the grid, and a public gridView() accessor returns the same pointer, which stays null until the install happens. Calling install a second time returns the existing grid instead of making another. I am keeping the grid optional rather than building it in buildInterface, because some panes may never need one, and an install call lets each subclass choose its own top margin. The area under the title starts at gridTop(), which is kTitleHeight plus the stored margin. resizeEvent places the scroll area there and clamps the height with qMax(0, ...) so a pane shorter than gridTop() never gets a negative height. install sets the same geometry at once, so the grid is right even if no resize comes afterwards.

The menu-row helper is a static factory. It builds a QMMenuItem, sets the title colour, and uses the hover colour for both the hover and pressed title states. It sets the hover background and moves the action in. It loads the named icon plus a variant with "Hover" appended, but only when the name is not empty, so rows without an icon still work. The header needs forward declarations for GVGridView, QMMenuItem and QScrollArea, plus <functional> for the action type.

Tests should check that gridView() is null before installation and the same pointer after two install calls. They should check that the scroll area sits at gridTop() with the full pane width, and that it tracks resizes, including a pane shorter than the title strip. They should check that a menu row built with an empty image name has no icon and still runs its action. I still need to look at whether the subclasses that call install expect the empty picture to be switched off.